Validation results in the master-data code are inconsistent with the rest of the project. `saveUnitName` and `saveDefaults` still report problems wrapped in an optional, while the maintenance save path is moving to a plain `Check` that carries its own failed state. Callers of all of these should read one form of result: a message plus the field to focus, or nothing wrong.

Right now `saveUnitName` and `saveDefaults` return `std::optional<Check>`. They give back a populated `Check` (message and field name such as "Edit1") when a rule fails, and `std::nullopt` after the transaction commits. Alongside this, `firstFailure`, `MaintenanceLogic::check` and `SaveResult` are switching to a bare `Check`. In that form, a default-constructed value means "passed" and `failed()` reports a problem. `SaveResult::failed` becomes `check`, and `MaintenanceScreen::accepted` tests `r.check.failed()`. Leaving these two functions on optionals would mix two idioms in one module, and callers would need both `if (result)` and `.failed()` checks.

The return type of both functions becomes `Check`, and each success path returns `{}`. The early failure returns already build `Check{...}` and need no change. A default `Check` has to count as not failed; `failed()` presumably tests for an empty message. That works only because every failure message here is non-empty, and that still needs confirming. The declarations in the header must change to match. Whatever screen calls these functions currently tests truthiness or uses `->` and must switch to `.failed()` and direct member access, so every caller needs a look. Tests should pin down three things: an empty or over-long name gives `failed()` with focus "Edit1"; a valid save gives a `Check` that is not failed; and the missing-row `DbError` in `saveDefaults` still throws.